The system clock gives seconds since midnight only to whole milliseconds, and as a float. Late in the day a float steps by up to 8 ms. A full second between a tick and the press just before it can then read as shorter, and timing goes wrong. The clock should report time precisely.

Right now Systemuhr::sekundenSeitMitternacht takes QTime::currentTime().msecsSinceStartOfDay(), divides by 1000 and returns a float. That loses two ways. Milliseconds are the finest step. On top of that, a float near 86400 only resolves steps of several milliseconds, up to 8 ms according to the header comment. When a tick and a press are both read from this clock, a real second between them can come out slightly under a second. I switch the Uhr interface to double. I also compute the time from std::chrono::system_clock: I split it into whole seconds, turn those into local hour, minute and second with localtime_r, and add the sub-second remainder as a double. That keeps finer resolution than milliseconds.

The override in Systemuhr, the test clock StellUhr and its jetzt field all move to double. The random seed still takes a float, so the caller that seeds from the clock narrows explicitly. localtime_r is POSIX, so I should probably check the Windows build. The existing test should keep checking that the value lies in [0, 86400), now in double.